The C++ sources in the foundation and app layers are laid out inconsistently. Include blocks follow different orders from file to file. Some files put gtest or system headers first and the project headers last, and others do the reverse. Long calls and initializers wrap in whatever way the last editor chose, and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforced layout across the sources, including this keyed-archive test file, with no change in behaviour.

This keyed-archive test file has its own include order. It opens with the KeyedArchive header, then gtest in a separate group, then <filesystem>, and only after that the AtomicFile and support/Process headers. Its sibling, the property-list test, has the same shape but in its own variant. The line wrapping doesn't follow a rule either. Each raw Python string ends with `)PY", {path});` on one line. classEntry is a one-line function body that runs well past the column width used elsewhere. The forged-archive entries inside MalformedArchivesGiveErrors are wrapped by hand. The cause is simply that no formatter is enforced, so each file reflects whoever last edited it.

I want the whole tree to follow a single formatter configuration and to reformat everything mechanically, not fix this file by hand. Touching only the worst offenders would leave the inconsistency in place and guarantee the churn comes back. Under the configuration I'm applying, the main header goes first, then the project headers, then the angle-bracket headers in alphabetical order, with the main-header group split from the rest. In this test, where there is no separate main header, the project quoted includes come first and the standard and gtest headers form one sorted group, so <gtest/gtest.h> lands after <filesystem>. Other files get the same treatment: <cxxabi.h> moves below <cstdlib>, and the system headers in the property-list test join the sorted angle group.

The raw strings need care. Reflowing the argument after a raw string literal must not touch the Python text inside it. The formatter leaves the literal's contents alone and only moves `{path}` onto its own continuation line, so the scripts passed to the Python helper stay byte-identical. Splitting classEntry into a multi-line body and re-wrapping the forged Array and Dictionary initializers changes nothing semantically, because brace-initializer element order is preserved. Moving includes could in principle expose a header that depends on something included before it. gtest and the foundation headers should be self-contained, but the build is what confirms that.

Beyond the test files, the same pass changes switch-case indentation in UserDefaults. It splits one-line `case X: return ...;` forms in the JSON code onto separate lines, rewraps a long fprintf call, and reorders includes in the conversion test. All of these are whitespace or ordering changes only. The formatter configuration itself probably needs to be committed alongside, so that editors and CI produce the same result. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: MalformedArchivesGiveErrors, the plistlib round-trip tests, and the conversion tests must all still compile and pass unchanged. A formatter check run in CI on the tree should report no differences after this pass.